The sources follow no single layout. Line breaks sit at a narrow width, so calls like the MsgBox in RstCheck and the ErrorReport in RstToText wrap onto extra lines. Trivial one-line helpers take four lines in some places and one line in others. Switch cases put their return on a separate line, and trailing comments are spaced differently. In the schema file and the dialogs, the same constructs are laid out inconsistently. I want the whole code base reformatted to one consistent style with a wider line limit and no change in behaviour, so that reviews show real edits instead of layout noise.

Right now this file mixes layouts. isNullValue, dateText and NullIfEmpty each span four lines, while ValueText, a function of the same kind, already sits on one line. In generalText and RstToText, some case labels stack and the return goes on its own line. The MsgBox calls in RstCheck break after MsgButtons::Ok. The ErrorReport concatenation splits into three lines. The condition in OkresCheck breaks before the second comparison, and the rs.open call in the same function breaks before its parameter list. Trailing comments after nearbyint and Q_UNUSED have extra spaces before the slashes. The other files show the same pattern: the F::def one-liner in the schema code packs two statements on one line, and the setWindowFlags calls wrap at the same narrow width.

The cause is that the formatting rules were never applied uniformly. The code was probably shaped partly by hand and partly by a formatter run with a narrow limit. The fix I want is to settle on one set of rules and run the formatter over everything, instead of hand-editing single spots. Fixing only the lines that bother me would leave the drift in place, and the next edit would bring the noise back.

The rules I am settling on are these. The line width is wider than the current one. A short function body goes on a single line when it fits. A short case label keeps its return on the same line. Trailing comments get a single space before the slashes. A continued operand aligns under the first operand of the return expression, as in requiredField and emptyField. Blocks with more than one statement still expand; that is why F::def, which holds two statements, grows to its full braced form instead of shrinking. Doubled blank lines, such as the one before the closing namespace lumo brace, collapse to one. The table definitions built with T(...) chains are the most visible fallout: each .key or .unique call moves onto its own continuation line under the table. The dboko table gets split .key and .index calls.

The edge cases are all about making sure nothing but whitespace moves. The Polish string literals must stay byte-for-byte identical, including the adjacent-literal pieces in periodNotDefined, which only get re-indented. The half-to-even comment and the "description of the structure answers" comment stay word for word. The SQL text in OkresCheck and in cmbStartDok_Click must not be split inside a literal. The case fall-through in generalText, from Double to Float, and in RstToText, from Text to Memo, must keep its grouping. A formatter that merged these labels wrongly would change behaviour. So I check that each stacked label still has no statement of its own.

Nothing else needs to change logically. Every source that is touched has to be reformatted in the same pass, so the tree is consistent afterwards. The formatter settings should probably live with the project so later runs reproduce this layout. Whether the wider line limit suits every dialog file still needs a look. Some long lines, like the needed computation in fitToText, still wrap even under the wider limit.

For verification, the project must compile, and the object code should be unchanged, or at least every existing test should pass as before. The firmest check is that a second run of the formatter over the result changes nothing. Diffs that ignore whitespace should show no edits to tokens at all, particularly inside the string literals and the schema field lists.